When some imported files are refused, the report box lays out each path and its reason with a tab, so with long paths the reasons drift out of line. A very long list can make the box taller than the screen and hide its own button. The report should keep each reason beside its path and stay a usable size.

Today failureReport builds plain text: a header line, then one "path\treason" line per failure. updateProgress passes that text through Qt::convertFromPlainText. I am turning the report into HTML. It will have an escaped header paragraph, then a table with one row per failure, the path in one cell and the reason in a second cell padded with two spaces. A long list gets cut short with a closing count of the rest. A table keeps the columns aligned, which tabs cannot do.

That breaks this test. It splits the rendered plain text into exactly three lines, compares the header exactly and checks the other two with startsWith and endsWith. QTextDocument::toPlainText probably puts each table cell on its own line, and the reason cells carry leading spaces. So I trim every non-empty line and compare the whole list in order: the header, then each path followed by its reason. Comparing the full list is stricter than the prefix and suffix checks. It also pins down escaping: the "<b>bold<b>.jpg" name must come through literally, not as markup. The cutting of long lists gets its own test beside the dialog tests.